The typed, per-entity query helpers cover finding, counting and importing, but three things that callers need still have to go through the untyped query layer with the entity name spelled out by hand. There is no way to find the first match while hinting which properties to fetch. There is no count returned as a number value. There is no way to get a fetched-results controller, with or without a delegate or grouping into sections. Each entity class should offer these directly, typed to the entity, so call sites stay short and consistent with the existing finders.

Right now the template wraps the entity-name-aware functions in `Q`. `PS_findFirstWithPredicate` builds a request with `PS_requestAllSortedBy`, runs `PS_executeFetchRequestAndReturnFirstObject`, and casts the result to `Ptr`. `PS_countOfEntitiesWithPredicate` returns a `qint64`, and `PS_importFromArray` casts a list. The typed layer has nothing for property hints, a count as a `QVariant`, or fetched-results controllers. The `Q` side is getting `PS_propertiesNamed`, `PS_numberOfEntitiesWithPredicate` (a `qulonglong` in a `QVariant`), `PS_fetchController`, `PS_performFetch` and `PS_fetchAllGroupedBy`, so the gap here is just the typed front door.

I keep every new method as a thin forwarder that supplies `PS_entityName()` and casts. That way context resolution, error handling and batch size stay in one place. The find-first-with-attributes variants follow the existing finder shape: build the request, set `propertiesToFetch`, then reuse `PS_executeFetchRequestAndReturnFirstObject` and `cast`. The two overloads differ on purpose. The predicate-only form assigns the given list to the request as is. The sorted form passes the names through `PS_propertiesNamed`, so only names that are attributes or relationships of the entity are kept, in the order given. The hint does not change the result, because the whole object still comes back, and the comments should say so.

For controllers, I add `Controller` and `Delegate` aliases over the platform types. `PS_fetchAllWithDelegate` builds a controller on `PS_requestAll` with no file cache and no grouping, then performs the fetch and returns the controller. `PS_fetchAllGroupedBy` and `PS_fetchAllSortedBy` both forward to `Q::PS_fetchAllGroupedBy`. They differ only in argument order, so callers can lead with whichever matters to them. The delegate defaults to null. `PS_numberOfEntities` forwards to `PS_numberOfEntitiesWithPredicate` with an empty predicate, matching how the other count helpers pair up.

The edge cases are mostly about context. `PS_fetchController` returns null when there is no context, and `PS_fetchAllWithDelegate` passes that straight to `PS_performFetch`. I still need to check that `PS_performFetch` tolerates a null controller. An empty `groupedBy` should mean no sections. If no store description is found, `PS_propertiesNamed` returns an empty list, so the sorted variant then sends an empty hint. `cast` yields null when the fetched object is not a `T`, the same as for the existing finders. This file needs the fetched-results controller type declared, which presumably comes through the queries header once it includes it.

Tests should check several things:
- The number helpers return a `qulonglong` `QVariant` equal to the `qint64` count, including zero.
- Both find-first-with-attributes overloads return the same object as the plain finders.
- The sorted overload respects the sort order and drops unknown attribute names without failing.
- A controller from the grouped and sorted helpers is already fetched, with sections by the grouping key.
- The delegate-only helper fetches all objects of the entity without sections.